When the instrument stops answering during a protocol transfer, the window freezes and each file that is left waits again and is reported as a failure one by one. Users need a "Stop" button that ends the transfer under way. After a lost link or a stop, the remaining files should be skipped with one clear log line.

Today the link interface offers keepAlive, which the link calls while a transfer waits so that the window keeps painting. Nothing can end a wait, and the model cannot tell "this file failed" apart from "the whole link is gone". So after a stall, the loop in transferToComputer or transferToInstrument goes on to the next file, waits again, and logs another failure. I add two things to the interface. The first is a stopRequested callback, asked after each keepAlive, so the SFTP abort check can end the wait under way. The second is a virtual linkGivenUp, defaulting to false, so links that cannot give up need no change. I use a callback for stop, not a method the dialog calls, because that matches how keepAlive is already wired and the link stays free of UI types.

Other parts have to change with this. keepAlive must now process user input, or "Stop" can never be pressed. That means the other controls stay disabled while a command runs, because the trees' nodes may be made anew between files. An upload that ends early must skip reading the instrument's list again, since that would wait once more. A flag for an earlier "Stop" must be cleared when the next transfer starts. Tests should check that a failed file stops the loop when stop was requested or the link was given up, and only then. They should also check that the right single log line is written in each case.